Two things in the package review mislead engineers. First, when the folder being packed holds a symbolic link, the lister follows it and packs whatever it points at. The daemon on the board never follows links, and the link's target can change or sit outside the folder. Second, a script row written with arguments, such as "update.sh --full", is refused with only "the daemon refuses the script name". We want links refused by name, with or without --force. We want a row with arguments told why it is refused and how to get the same effect with a wrapper script.

Today list_folder_for_package calls stat on each entry, so a symbolic link is resolved. Its target is treated as a plain file or a directory. That means the package silently takes in the target's content, or descends into it, while the board itself follows no link. I switch to lstat, which reports the link itself. Then I refuse S_ISLNK entries with a message naming the entry and telling the engineer to copy the file itself into the folder. I refuse regardless of --force. Forcing past this would still pack something other than what the folder literally holds, and what the link names may change before the board runs it. The existing error text for a failed lstat stays as it is. The file-intake side gets the same treatment elsewhere, with an O_NOFOLLOW open and a link check, so the two places agree.

For script rows, review_work_list currently gives one generic refusal whenever is_plain_script_name fails. The most common case is probably someone putting arguments after the name. I add a small has_arguments check. It takes the text before the first space, rejecting a leading space. It copies that text into a TASK_ROW_NAME_SIZE buffer and asks whether it is a plain script name. When it is, the note spells out a wrapper whose command is exec "$(dirname "$0")/<script>" followed by the rest of the row. The rest is printed from the space onward, so the arguments keep their original spacing. I take the space position from name.text, the shown form of the name, not from row->name. That assumes the shown form keeps the space, which still needs a look. Any other bad name keeps the old message.

Tests should cover three cases. A link to a file in the folder is refused, with and without --force. A row "update.sh --full" gets the wrapper hint with the right exec line. A row like " x" or "a/b c" falls back to the plain refusal.